The accounts page trusts whatever file sits in the head cache. A file there that declares a huge picture is decoded regardless. One example is a 512-byte JPEG claiming 16000 × 16000, which would cost about a gigabyte of pixels. Another is an ordinary 200 × 200 PNG, which is simply not one of the launcher's 38 × 38 heads. When such a file is found, its row in the account list and the selected-account chip should show the default head, and memory use should stay small. Valid cached heads for other accounts on the same page must still show.

Today `head_bytes_of` and `fill_account_list_worker` both fetch a cached head by calling `util::read_file` on `online::head_image_path(name)`. They read the whole file, whatever it holds, and hand the bytes on to the list and the chip to be decoded. Nothing looks at what the file declares before that. A tiny JPEG whose header claims 16000 × 16000 therefore reaches the decoder, and so does any other picture that happens to sit in the cache folder. The only fallback is `default_head_picture()`, which `head_bytes_of` uses when the bytes come back empty.

The launcher writes these files itself at 38 × 38, so I can be far stricter here than a general pixel bound in the decoders. I plan to route both reads through one `cached_head` helper. It uses the shared header-first reader, `imaging::read_picture_file`, with a head bound, `imaging::kHeadBound`. This is the same reader the wallpaper fitting is moving to with its own bound. Anything that is not a head comes back empty and shows as the default head: another picture, a header declaring something huge, or bytes that are no picture at all. Relying only on a decoder-wide pixel limit would still let the 200 × 200 PNG through. It would also not stop the file from being read whole first.

The test has to exercise both paths: the list rows, and the chip shown when a row is clicked. It sets up three records. Alex gets a proper head stored through `store_head_image`. Huge gets a `hostile::tiny_jpeg(16000, 16000)` written straight into the cache. Huge's record also passes an extra `true`, probably marking it as the current account. Big gets a 200 × 200 PNG saved with `kit::testing::save_png`. Clicking rows 3 and then 2 drives the chip through Big and then Huge.

After settling, the test checks that the list has three rows, and four things besides. Alex's row value is still at least 6, meaning his own face shows. The rows for Huge and Big read 0, which is probably the default head. The game-name label reads "Huge". The growth in `hostile::peak_working_set()` across loading and clicking stays under 64 MB. That bound is far below the one gigabyte a single decode of the hostile JPEG would take. The test also asserts that the peak can be read at all, so the memory check cannot pass vacuously.